Time-based register values and target busy times in the simulated board follow real time. Tests that depend on them have to sleep and can be flaky. Tests need to be able to freeze the board's notion of time and step it forward by an exact amount, so timing behaviour is deterministic and fast.

Today Board builds its SimulatedBus from config.targets alone. The bus and its targets therefore have no shared clock that a test can control, and anything time-dependent probably reads real time directly. I am giving Board a SimClock member and passing its address to SimulatedBus. The member must be declared before bus_ so it is initialised first. I am also adding setManualClock and advanceClock, which take mutex_ like the other setters such as setLatency. A clock owned by the board lets a test stop time for everything on that bus at once, which is simpler than patching each target. Per-transfer latency stays on steady_clock because it models real host delay.

SimulatedBus's constructor needs to accept the clock pointer, and its targets need to read time through it. Those call sites still need a look. A test should switch to manual mode and confirm that a time-based register holds still. It should then call advanceClock by a known amount and confirm that the value, or the busy-until check, moves by exactly that much. It should also check that turning manual off resumes real time, and that a negative advance does not move the clock backwards.